The test support headers are tangled. Tests that only need the expected door bytes, like the A() attribute builder, have to pull in the whole war-engine test ground. The bare fake platform doesn't promise that the game's program-wide state starts fresh. Split the support so that each test includes only what it uses and every test begins from a clean game state.

Right now the main menu test includes engine_support.h only to get A(), the builder for the bytes DoorTextAttr sends, and it gets fake_platform.h for FakePlatform. engine_support.h mixes three jobs: expected door bytes (A, CRLF, Tune, Count), the kingdom counters, and the EngineTest fixture. So a menu or rankings test takes on the whole engine world just to compare bytes. I am moving the byte builders into door_bytes.h and the world and battle texts into game_world.h. game_state.h provides a GamePlatform, which is meant to make the game's program-wide state start as in a fresh process. I can't just keep FakePlatform and reset globals inside each fixture, because that would scatter the reset across many tests.

In this file that means swapping the two includes and changing the fixture member and RunProgram's parameter to GamePlatform. I also need to check that RunProgram's use of Keys still works on the new type. The other test files change the same way. Tests such as NodesPlatform, which derive from the platform, now inherit from GamePlatform. The existing byte-for-byte menu test should pass unchanged, which shows that A() kept its meaning after the move.